Clearing the clipboard history or deleting a single entry from the panel should be one operation owned by the history manager. Today the panel controller edits the item list and writes the saved history to disk itself. Keeping this logic in the manager stops the in-memory state and the stored per-patient history from drifting apart.

Right now `ClipboardPanelController::clearAll` and `deleteItem` each do two things. They push a new list into `m_manager` with `setItems`, then call the static `ClipboardManager::saveHistory` with `m_manager->patientID()`. `deleteItem` also builds its own filtered copy of `items()` with `removeIf` on the id. So the controller knows how history is stored, and every caller that mutates history has to remember to persist it for the right patient. The tests now wait with `QTRY_VERIFY(!m_manager->isLoading())` after each `switchPatient`. That suggests patient switching loads history asynchronously, and a controller writing the list plus the patient id while a load is still running could race with it.

I'll give the manager `clear()` and `deleteItem(id)` and have the controller just delegate. `clearAll` still resets `m_selectedItemID` locally. The manager methods need to update the items, notify listeners, and save for the current patient, probably with care if a load is still in flight. Tests should pin down that clear-all empties only the active patient's stored history, and that a deletion survives a reload.